When a word has no recording, the review speak button is greyed out, and pressing it only offers to download a voice library. This happens even though the program ships with a speech synthesiser that could say the word aloud. The button should be live in that case and speak the word, with no missing-library message and no download page.

Right now both GroupDriver::ShowAsk and AnswerInput::repaintReviewButtons enable the speak button only when ask->VoiceFile is non-empty. AnswerInput::reviewButtonReleased treats index 3 with an empty VoiceFile as "nothing to play". In that case it returns early, first calling offerVoiceDownload once YuxiCnt exceeds kVoiceReminderEntries with OpenSpeak on. The speaker interface can already say text through SpeakTextWait, but nothing tells the UI whether a synthesiser is there. A speaker without one simply plays nothing.

I'll give the speaker a virtual synthesises() query that defaults to false and is true for the espeak-ng speaker. All three checks then OR it in. This beats trying SpeakTextWait and looking at its return value, because the button's grey state has to be known before anything is spoken. Speakers that can't synthesise keep the old greyed button and the download offer. The test fake speaker probably needs a settable synthesising flag. The test should pin down four things: the button is enabled, the released speak button speaks exactly ask->Word, no message is queued, and no download page opens.